Several body-height routines in the MEP objects no longer match the project's formatting style. These include the transition's start-hull selection, the junction's swept-height lambda, a misaligned parameter, and the carrier rail loop. The code should be reformatted to the house layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In RVMEPTransitionObj::BodyHeights the start hull is picked with a conditional. When GetProfileGroup() is set it uses BodyHull on StartSection with the negated rotation, and otherwise it uses LoftSectionHull. That expression is wrapped with its alternative aligned under the question mark, which is not how the formatter lays it out. The fix is to break after the equals sign and put the whole conditional on one continuation line. The related spots get the same treatment: the junction's SweptBodyHeights call with its lambda, the layerSweep parameter indentation in RVMEPComponentObj, and the long rail initializer loop in RVCableCarrierSegmentObj.

I keep this purely to whitespace and line breaks. The operands, the order of evaluation, the null checks and the rotation sign all stay as they are. Rewriting the conditional into an if/else would also satisfy the line length, but it would be a real code change in something meant to be cosmetic. Nothing needs a new test. The existing BodyHeights tests should still pass, and running the formatter over the file should then report no differences.